The software update tests stop once an update is reported as available. Nothing checks what happens next in the window the user sees. I want coverage for three things. Choosing "yes" downloads exactly the archive named in the version list into the downloads folder. Choosing "not now" sends no request at all. Release notes that cannot be fetched leave the notes area empty instead of breaking the window. The checker's requests should also carry the user-agent set in preferences. Without this, a regression in the download step could ship unnoticed.

The existing tests in this fixture cover the version check and the progress bar. That work uses helpers like Serve, VersionList, Url, CheckForUpdates and VisibleWindow against a local peer that records requests. None of them follows the user's choice in UpdateAvailableWindow. I will build a version list whose DownloadLocation points at the served next.zip. I will point the notes URL at a 404 path by replacing the default notes URL string in the list. After checking, the last request should carry the configured "User Agent" setting. The notes QTextEdit, found as control 2 under the 'CNTL' type, should be empty.

For the "not now" path I record the request count and send 'no  ' through CommandRouter. I wait briefly with LThread::Delay and then assert that the count has not grown. A short delay cannot prove that nothing will ever happen. It does catch a download that starts right away, which is the realistic failure. Then I check again and send 'yes '. I wait with a generous deadline for DownloadUpdateResultWindow, since the download runs asynchronously. Then I read the file from the downloads directory and compare its bytes. Comparing the file contents, not just that the file exists, pins down that the listed archive was fetched. The fixture probably needs a `downloads` temporary directory wired into settings, and the peer needs to serve the archive path. Both still need a look.